A few one-line function bodies in the uiSaveString implementation and its tests sit on the same line as their signature, unlike the rest of the file. The goal is a consistent layout, with every body on its own lines, so the code reads uniformly and is easier to diff. Behaviour must not change.

Right now uiSaveString::empty() and the operator== overload that takes another uiSaveString are defined with the whole body on the signature line. Nearby functions such as operator[] and operator==(const char*) already open a brace and put the return on its own line. The test file has the same inline style in its small text() helper. This is purely a formatting mismatch, probably left over from a formatter setting that allowed short functions on a single line.

I only move the braces and return statements onto separate lines and leave every expression as it is. empty() still returns 1 for a null or empty m_string, and the object overload still defers to the char-pointer comparison. I could change the formatter config instead, but reformatting these few spots by hand keeps the change small. No new tests are needed. The existing SharedString tests should pass unchanged, which confirms that behaviour is preserved.